Names passed on the command line should open in the file list the same way the menu commands treat them. A named file should behave as it does with Add Files: if no decoder opens it, the user gets a warning listing it. A named folder should behave as Add Folder does: its files, subfolders included, go into the list, and the ones no decoder reads are counted in the status pane rather than reported one by one. Names keep their order. This way, launching the program on an album folder gives the same result as picking that folder from the menu.

Today AddFolder lists a folder with app::ListFolderFiles(folder, true), passes the result to AddPaths, and writes the skipped count into spSkippedfiles. FilesDropped splits the dropped names and hands the plain paths to AddFiles. Nothing takes a mixed list of files and folders and treats each kind by its own rule, which is what a command line needs.

I'll add a public AddArguments. It walks the names in order. A name that is not a directory is kept as it is. A directory is expanded through ListFolderFiles, and each path that comes from it also goes into a std::set. Everything then goes through a single AddPaths call, so the list keeps the order of the arguments. Each failed path is sorted by whether it came from a folder: those are counted, the rest are collected into a "Files open failed:" warning through platform::ShowWarning. I could call AddFiles and AddFolder in turn instead, but that would give one warning or status update per name, and a later folder would overwrite the earlier skipped count. To avoid copying the status-text formatting, I'll move it out of AddFolder into a private ShowSkippedCount that both callers use. A missing named file is not a directory, so it ends up as a reported failure, which is the intended behavior. is_directory gets an error_code so it doesn't throw.

The test should build a folder containing an mp3, a flac in a subfolder and a text file, then pass a flac, that folder and a missing mp3. It checks the list order, that the status reads "Skipped 1 file no decoder reads", and that exactly one warning names only the missing file.